At high DPI, especially 200 %, skin bitmaps look soft because every scaled copy is resampled from the 96-DPI art. The program also carries the same skin drawn at 200 % as a separate resource. When the monitor is at 200 %, the skin should draw that art pixel for pixel. At sizes close to 200 %, such as 175 %, it should shrink that art instead of blowing up the small one. If the 200 % art does not match the 96-DPI bitmaps at exactly twice their size, it must be ignored, so a mismatched drawing never replaces the real one.

Today ScaledSkinSource takes only the 96-DPI source and a DPI, and resamples each bitmap. It resamples each state stacked in one bitmap separately and keeps the transparent outline hard. The existing test builds one such skin by hand. It is a 4 by 6 bitmap, red over blue, with the right column transparent, and it checks that at 144 DPI the states stay apart and the alpha stays hard. The engine's SourceForDpi builds and caches one of these per DPI. Nothing in this path knows about art drawn at a larger size, so 192 DPI is always a doubled 96-DPI drawing.

The plan is to give ScaledSkinSource an optional third argument, the 200 % art as another TSeSkinSource. The engine loads it lazily from a named RC resource. It passes that art only when the DPI is at least the threshold in kArt200FromDpi. It drops the art whenever the skin is reloaded, and it keeps the art's hue in step with the main source. The obvious alternative is to keep resampling from 96 DPI and just sharpen the result, but that can never reproduce hand-drawn detail. Another option is to replace the skin outright at 192, but that gives nothing for in-between DPIs. Using the art as the source of a downscale covers both cases.

Before I change ScaledSkinSource itself, I want its tests to pin the behaviour. The current test hard-codes its bitmap, so I'll pull the construction into a helper, FillStatesSkin. It takes the width, the half height and the two state colours, and still puts the outline in the last column. The helper has a catch. The object text still gives the bitmap rects in 96-DPI units (Right = 4, Bottom 3 and 6). So the art skin, filled at 8 by 12, shares the same object text, and the scaler has to map those rects by the factor of two. I'll keep that in mind rather than writing separate text for the art.

The new test should show three things. First, at 192 the result is 8 by 12 and equal pixel for pixel to the art. Second, at 168 (175 %) the bitmap is 10 rows high. The normal state ends at 5.25 rows, rounded to row 5, and the hot one at 10.5, rounded to 10. Sampling column 2 should show green for rows below 5 and yellow from there on. The colours are chosen so the source shows red and blue, while the art shows green and yellow. That makes it obvious which drawing a pixel came from. Third, art that is 8 by 10 is not exactly twice the 4 by 6 original, so it has to be rejected. Pixel 0,0 at 192 should then come out red, from the enlarged 96-DPI bitmap.

Edge cases I need to respect are these. The art is a match only when each bitmap is exactly double in both dimensions. Downscaling the art must still keep states apart and alpha hard, like the existing path. Below the threshold the art is not used at all. A missing resource falls back quietly. The art has to be hued along with the skin, or a hue change would show up only below 200 %.

Elsewhere, the main window test at 192 should compare every bitmap the engine draws against the FOLVANE_SKIN_200 resource. That test needs Text.h for WideToUtf8 in its failure message. Separately, RectDpi gets a shortcut: with one monitor, or with an override set, it returns SystemDpi and never loads shcore.